The statistics window cannot be fully driven from the keyboard. Moving between its tabs only works while the focus is inside the tab widget. With the focus on the export or close button, Ctrl+Tab does nothing. There is also no key to export the results and no Escape to close the window. Someone who does not use a mouse has to tab around awkwardly or cannot finish the job at all. Ctrl+Tab and Ctrl+Shift+Tab should cycle the tabs, Ctrl+S should export and Escape should close, wherever the focus is in the window.

Today StatsWindow gets whatever Ctrl+Tab handling QTabWidget gives it. The tab widget only hears that key while the focus is inside it, so once the user tabs to the export or close button the tabs cannot be changed. The export button emits exportRequested only when clicked, and the close button calls close only when clicked. Nothing is bound to Save or Cancel.

I want window-wide behaviour, so I'll use QShortcut objects parented to the window rather than overriding keyPressEvent on the tab widget. The default window-level context catches the keys no matter which child has focus. Ctrl+Tab moves to (index + 1) % kTabs and Ctrl+Shift+Backtab moves to (index + kTabs − 1) % kTabs, so both ends wrap around. For export I'll give the button itself the QKeySequence::Save shortcut instead of adding a separate QShortcut. That way a disabled export button also ignores Ctrl+S, and the tooltip can show the native key text. Escape uses QKeySequence::Cancel and calls close. One thing to watch: when the tab bar has the focus, its own Ctrl+Tab handling might clash with mine and advance twice or not at all. The test has to check both focus positions.

The test shows the window, enables the export button and waits until the window is active. For the close button and then the tab bar, it sets the focus and checks three things. Ctrl+Tab advances the index by exactly one, modulo kTabs. Ctrl+S raises exportRequested exactly once, waited for with QTRY_COMPARE. Ctrl+Shift+Backtab returns to the starting tab. At the end Escape should hide the window. The test also needs QTabBar for the tab-bar focus case.